Winning a level deletes the player's saved level even when that save belongs to a different level, so an unfinished game elsewhere is lost. A win should remove only a save of the level just won. Any other save, including one that is unreadable or from a numberless command-line level, stays untouched.

As I understand the win path, it probably removes whatever file sits at GameConfig::instance().savePath() without looking inside it. A save's first four bytes already name its level: restoreLevelBytes reads that number with read4 before the clock. So the win can read those bytes and remove the file only when the number matches the level won. I am pulling the reading out of restoreLevel into SavedLevelFile, with read, checkLevel, refuse and keepDamaged, so that restoring and winning judge a save the same way. A file that cannot be read, or whose level is unknown or not yet open, is then never removed by a win. A level loaded from its own file has no number, so it never matches, and the command-line test now checks that "half-played" survives.

In this fixture the earlier save was plain text with no level in front. Under the new rule, a win would keep that file anyway, so the test expecting the save to stay when the win cannot be written would pass for the wrong reason. I am giving the fixture the four-byte prefix 02 00 00 00, marking it as a save of the level being played. The stay-test's expected contents then include that prefix, and any test in this fixture that expects removal exercises the real match.